The source no longer matches the project's formatting rules. Short one-line functions are spread over four lines. Long calls and declarations run past the column limit. Trailing comments are padded out to line up with their neighbours. Switch cases that fit on one line are broken up. Because of this, running the formatter over the tree produces churn in every file it touches, and real edits get buried in reformatting noise. The whole tree should come out clean under the formatter, with no change in behaviour.

In this file, three small functions are written as full four-line bodies even though each is a single return: withLfLineEnds, which replaces CR LF with LF, and the two variants of panelCompiledIn, which return true and false. Elsewhere, the long error message in buildPanelForm is a QString with its literal continued on aligned lines, and the .arg(line) and .arg(file name) chain follows after it. The formatter configuration the project now wants allows short functions on a single line and wraps differently. So the cause is a drift between the checked-in layout and the formatter's output, not a logic problem. I'll bring the code to what the formatter emits instead of hand-picking a style: collapse the one-liners, and open the QString( call with the literal starting on the next line, leaving the text and the .arg chain untouched.

The same pass has to cover the other sources and tests in the same way. That means single-line short functions, wrapped long signatures and calls, unpadded trailing comments, one-line switch cases, and the formatter's alignment of nested ternaries. Everything must be purely whitespace. The error string has to keep exactly the same words, because users read it. The message for a mismatched panel file should still name the first differing line and the file name. The existing tests should pass unchanged. The real check is that a formatter run on the tree afterwards reports nothing to change.